The program always reads its assets from one fixed data location. Users need to be able to point it at a different data directory from the command line with `--data <dir>`, for example to run from another install or to test alternative asset sets.

Right now the ShowSession constructor creates the canvas, sets the window title, configures the console, optionally previews a drawing, and then calls loadAssets() with no arguments, so the asset location is whatever loadAssets assumes. The command-line parser will gain a `--data` option that stores a directory in the options. Nothing carries that directory to the session yet, so I need to thread it through. I'll give the constructor a std::string_view dataFolder that defaults to empty and pass it to loadAssets(dataFolder). The header comment will point to dataPath for how the folder is resolved.

The empty default keeps existing call sites compiling. An empty value should probably mean the old default location, and I still need to check that loadAssets and dataPath treat it that way. The view must not dangle. The caller's string from the parsed options should outlive construction, which is the only place the view is used. The caller in main still needs a look so it actually passes o.dataDir.

Tests should cover three things. The parser should reject `--data` with no value or an empty value, giving "--data needs a directory". A given directory should reach loadAssets. With no option, assets should still load from the usual place.